When rally-trace hits an exception that nothing else catches, such as running out of memory on a huge or malformed replay, the process aborts with a bare terminate message. The tool should instead print a single "rally-trace: …" line, like its other errors, and exit with its run-time error status, never aborting.

Right now main does everything itself. It checks the arguments with the bad lambda, which prints usage, and then returns whatever RunRallyTrace reports as a TraceStatus. Nothing catches exceptions. A std::bad_alloc, or any std::exception that gets past the library, runs out of main and ends the process with std::terminate. Replay reading is moving to a line-by-line reader that throws ReplayError. That path is probably handled inside RunRallyTrace, but I don't want to count on every failure being turned into a status. The cleanest fix is to move the current body into an anonymous-namespace Run, with the using-declaration for TraceStatus lifted to namespace scope, and make main a thin wrapper. It catches bad_alloc first, so the tool can say "out of memory" without building a message, then catches std::exception and prints what() on one line. Both cases return TraceStatus::RunTimeError. Anything that isn't a std::exception still escapes, and that's acceptable. I need <new> for bad_alloc. A test should make the tool throw and check for exactly one stderr line and the RunTimeError exit code.